Every redraw of a plot is slower than it needs to be. While the label is showing the finished plot, it shares the kernel's picture. So when the next redraw starts clearing and drawing, the whole picture is copied first, and that is several megabytes for a large window on a fine screen. I want the label never to hold the picture that is being cleared or drawn. Meanwhile it should show an empty picture of the right size in the background colour, and then the finished plot at the end. Creating those empty pictures must itself stay cheap, even for very large windows.

Today PrepareImage erases the cursors and sizes the picture through SetImageSize. That function reuses bitmap_ and only fills it when the size and device pixel ratio are unchanged. At the end, PrepareImage calls show(image), which hands the kernel's picture to the label. The label's pixmap then refers to the same image data as bitmap_. The next time PrepareImage runs, the fill in SetImageSize, and any cursor erasing that paints into bitmap_, has to detach from the label's copy first. The reuse that was meant to avoid allocating and faulting in megabytes still ends up paying for a full copy on every redraw.

The fix is to make the label let go of bitmap_ before anything touches it. At the start of PrepareImage, once I know the label's size and ratio, I give the label a blank picture of its own. I also move eraseCursors after that point, so its painting no longer runs while the label still shares bitmap_. I drop the show(image) at the end of PrepareImage, because showing bitmap_ there would bring the sharing straight back. The finished picture reaches the label when Render shows it; the test below checks that.

The blank must not cost what I am trying to save, so it cannot be allocated and filled on every redraw. The obvious tool is QPixmapCache. However, a large window on a fine screen produces a picture bigger than that cache is willing to keep, and that is exactly the case that matters. Instead I keep a short list of plain QImages, keyed by pixel size, ratio and background colour, with the most recently used at the front. I hand them out with QPixmap::fromImage, so the label's pixmap shares the image rather than copying it. The sheets of one window all share a single blank. The list holds at most four entries. Before adding a new one, I remove every entry whose image is detached, meaning no label holds it any more, and if the list is still full I drop the oldest. A label that is still showing an evicted blank keeps its own reference, so nothing breaks. The kernel's destructor also removes unshown blanks, so a closed window does not leave megabytes behind.

The blank's pixel size has to match what SetImageSize will allocate, so I move the rounding of logical size times ratio into one helper, picturePixels. It clamps width and height to at least 1 and skips rounding when the ratio is exactly 1.0. SetImageSize uses the same helper and then sets the ratio on the image only when it differs from 1. This also folds the duplicated branches there into one.

For edge cases, a label of zero size still gets a 1 by 1 blank. A change of background colour or ratio produces a new entry instead of reusing the wrong one. A hit that is not at the front is rotated to the front, so the eviction order stays least recently used.

The test should render into a QLabel and check that the label shows the bitmap afterwards. After a second PrepareImage, it should check that Bitmap() is detached and that the label shows a white picture of 300 by 200. A render without preparing should again leave the label equal to the bitmap. Calling PrepareImage again should hand out the same blank, compared by constBits. A 3000 by 2000 label should get one blank that survives alternating with the small label, which proves that large blanks are kept where a pixmap cache would drop them.